The test programs and benchmarks build their goods lists by editing a goods table directly, row by row and cell by cell. That ties every fixture to the table's editing calls, which are being taken over by the station's own editing path. Tests should build their lists without relying on those calls and still check the same behaviour.

The goods-check test builds its list by declaring a plain GoodsTable, calling appendRow and then setCell with GoodsTable::NumberColumn, FormatColumn and the rest. It also pulls addrow.h from common, though that header is test support and belongs under support. The same pattern appears in the other tests and benchmarks: the preview test's insertItem, and fillGoods, which calls clear on the caller's table and then writes into it. In the preview test, an edit to an open window now goes through StationGoods::setCell on the window's document. That suggests the table's editing calls are probably becoming the station's business.

Rather than keep those calls public for tests alone, I want one shared test-side row builder. It keeps the appendRow and setCell shape, so most fixtures change only their declaration. For code that is handed an existing table, like fillGoods, it can fill that table in one step. The column constants still come from GoodsTable. I still need to check that everywhere the built rows are passed on as a table, such as the goods check here, accepts the builder or converts it. The tests should keep asserting the same results: the comma in format 1 is reported at the first row that prints with it, and the AL-300 and SRP-770 cases behave as before.